The chart's problem and warning texts are built as plain English strings inside the core code. That covers validation lines, cell tooltips, duplicate membership numbers, results against empty lines, rating and membership checks, and the names of undo steps. None of these can be translated, so anyone running the program in another language still sees English. The goal is for every one of these messages to reach the user in their own language. The wording in English should read the same as it does today.

Right now ChartProblems hands out std::string everywhere. validationLines returns a vector of strings. warnings builds "Membership number " + number + " on lines " + LineList(lines) + "." and "Result against line N, which has no name." by concatenation. cellMessage joins each matching problem's text with a newline. Because the sentence is assembled from fragments in C++, a translator never sees a whole sentence. The word order is also fixed by the code, so translation is impossible in practice.

The code already has a Message type with a MessageKind enum, and MessageSource maps each kind to a QT_TRANSLATE_NOOP template with %1/%2 placeholders. So I'll switch these functions to carry a Message: a kind plus arguments. The UI layer can then translate the template and fill in the arguments. Translating at the point of creation would drag Qt into the core logic. I'll add kinds such as DuplicateMemberNumber and ResultAgainstEmptyLine whose templates reproduce the current English exactly. For example, the duplicate text keeps its final period, and the number and line list become arguments. ChartProblem::text becomes a Message, so the `add` lambda takes one too.

cellMessage is the awkward spot. The newline join can't be string concatenation any more. The first matching problem becomes the message, and each later one is appended with then(), which I expect keeps the newline separation when rendered. An unmarked cell still returns an empty Message, so callers that test for emptiness must use Message's empty(). Sorting in validationLines is unchanged because it keys on the cell key, not the text.

Other code has to move in step. The helpers MemberNumberWarningText, RatingWarningText, SameNameWarningText, OfficialNumberWarnings and ChartCheckWarnings all feed these lists and need to return Message. Tournament::editName and the Step labels for undo also switch over. Every caller that shows these, such as tooltips, the validation dialog and undo menu text, probably needs a look so it renders the Message. Tests should check that rendering each Message in English gives exactly the previous strings, including a multi-problem cell tooltip joined by newlines, and that the duplicate-number warning still lists its lines.